Every JSON parse in the app runs without any bound on the input. That includes the desktop settings file read for the update channel, update manifests, plugin store files, page messages and LCU responses. Deep or oversized input can exhaust the parser. All of these sites should go through one bounded parse. Malformed or over-limit input should keep falling back exactly as malformed JSON does today.

Today update_channel_from_text rejects non-UTF-8 text and a leading byte-order mark. It then calls nlohmann::json::parse with exceptions turned off. A discarded or non-object result, or a missing or non-object "desktop-settings" entry, gives "stable". The parse itself has no ceiling on nesting or size. The same unbounded call shows up in the manifest reader, the plugin store and window-state readers, the Linux shell's page_message, and the LCU helpers. So I want one shared helper in a bounded-parse header rather than a separate limit at each call site.

For this file I use the non-throwing variant, parse_json_bounded_or_discard. The existing is_discarded check then covers over-limit input as well, and the function still returns "stable". The throwing callers in the LCU code switch to parse_json_bounded and catch std::exception, probably because the limit error is not a nlohmann exception. A test should pin down that deeply nested settings text yields "stable" without crashing, and that valid settings still pick the configured channel.